pelorix-readout only ends a line at CR LF. Most saved NMEA logs, such as those kept by multiplexers, servers, or `cat` of a port, end their lines in LF alone. With `--values` such a log prints nothing and exits with status 3, which makes the tool useless in scripts over ordinary logs. With `--values`, a lone LF should end a line as it does from a network source. The read-out modes should keep the serial port's CR LF. The usage text, the exit-status description and the "no line ends" message should then say which line ends were looked for.

Today `Readout` feeds every chunk into a `SentenceStream` whose framer ends a line only at CR LF. `crlf_seen_` becomes true on the first line the stream hands back, and `held_no_line()` reports a non-empty input that never produced one. `main` then calls `report_no_crlf`, which prints how many lines ended in LF alone and in CR alone and returns `exit_no_crlf`, which is 3. In `--values` mode the constructor already widens the face sources to every sentence, because scripts want everything. Line ends are the one place where it still behaves like the display's serial port.

The stream can now be told which line ends it frames through `set_line_ends`, with `LineFramer::Ends::cr_lf_or_lf` alongside the default `cr_lf`. Network source kinds are described with `cr_lf_or_lf`, and the serial port keeps `cr_lf`. So for `--values` I set `cr_lf_or_lf` in the same place where the face sources are widened. I could instead rewrite LF to CR LF before feeding, but that scans every byte a second time and duplicates what the framer already does. The framer also keeps the CR of a CR LF out of the line in LF mode, so a normal log reads the same. The read-out modes keep CR LF on purpose, because they show what the display would show from its serial port.

The rest is naming and wording. `crlf_seen_` becomes `line_seen_`, and `exit_no_crlf` and `report_no_crlf` are renamed to match. The comment on `line_number_` now just says lines, since in values mode it counts LF-ended lines too. The message needs to say which ends were sought, so I add a small `line_ends()` accessor on `Readout`. It returns "CR LF" or "CR LF or LF" from `sentences_.line_ends()`, and the format string takes it as a `%s`. The parenthetical that NMEA 0183 lines end in CR LF stays; it is still true. The usage text gains a sentence about `--values` and LF. The description of status 3 changes to "no line end at all (CR LF, or with --values also LF)".

One edge case is `count_lone_line_ends`. It counts LF and CR only until the first line, and it does that before feeding the chunk. In values mode, a log with any LF yields a line, so the counts only matter for a CR-only log. The message then reports zero LF and the CR count, which is right. Lone CR still ends nothing in either mode. An empty input still exits 0, because `any_byte_` stays false. A log whose last line lacks its LF leaves that line pending as before; whether `finish()` does anything with it is unchanged here.

Other places that said "CR LF" in comments, such as the `Received::line` note and the framer's header comment, already speak of "line end". Session code chooses ends per source kind and has its own setting to accept lone LF. That does not touch this tool, but the `SourceKind` field is probably the reference for what each source means.

Tests should check several cases. `--values` over an LF-only log prints its values and exits 0, with line numbers counting those lines. The same log in readings mode still exits 3 with "no CR LF line ends". A CR-only log under `--values` exits 3, says "CR LF or LF", and reports zero LF and the CR count. A CR LF log reads identically in both framings, with no stray CR at the end of the values.